Repository discovery still reaches straight for raw POSIX calls to look at the `.git` entry and to read `.gitattributes` when deciding whether a repository uses LFS. Other parts of the codebase, such as the pack writer, the directory walk and whole-file reads, are moving onto the shared platform file layer, and discovery should follow. The aim is one consistent way of opening and checking files across the code. Behaviour has to stay the same: only a regular attributes file of bounded size is read, a FIFO or device must never hang the scan, and worktree detection is unchanged.

Right now `mentions_lfs` opens the attributes path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It fstats the descriptor, refuses anything that is not a regular file or is larger than `attributes_max_bytes`, and then reads in a loop. That loop retries on EINTR, stops early if the file shrank, and closes the descriptor by hand. `inspect_repository` lstats `folder / ".git"` and treats a regular file as a worktree. All of this duplicates logic the platform layer already has, and it ties this file to `fcntl.h`, `sys/stat.h` and `unistd.h`.

I'll route both checks through the platform file system. For the attributes file I open with non-blocking and regular-only options, so the open itself rejects devices and FIFOs. Then I read with `read_to_end`, capped at `attributes_max_bytes`. The cap should fail rather than truncate, because a silently cut-off buffer could miss or invent a `filter=lfs` match. I need to confirm the semantics of `read_to_end` before I rely on it. The UTF-8 check and the substring test stay exactly as they are. For `.git` I use `platform::link_status` and compare `kind` against `FileKind::Regular`. A failure still returns the same `not_a_repository` text. I keep following links when opening the attributes file, as before. Only `.git` is examined without following links, which matches the old lstat.

There is one subtle difference. The old code checked the size up front and then tolerated a file that shrank while being read. I should probably check whether `read_to_end` handles a short read the same way, returning what it got rather than erroring. I also need to confirm that the regular-only open still checks the type after opening, not only before, so that swapping the file for a FIFO between the two steps cannot block. After the switch, the errno, fcntl, stat and unistd includes are no longer used here and can go.

Tests should cover four cases. An attributes file containing `filter=lfs` is detected. A FIFO or a link to a device named `.gitattributes` returns false without hanging. A file over the size cap returns false. Invalid UTF-8 returns false. For `inspect_repository`, a `.git` file should report a worktree, a `.git` directory should not, and a missing `.git` should report not a repository.